Requests to the forum backend spell out a script name and a bare numeric "type" code at every call site. An example is "User.php" with type 15 to delete recently viewed entries. These magic numbers get repeated and confused across screens. Each request should name the operation it performs, so that a wrong code cannot slip in unnoticed.

Right now the recent-views screen calls center::pageFields(10, page) against "User.php" to load its list. The delete-all path builds its own field object holding "type" 15, uId and recentIds. The same pattern appears in the concern, star, collect and skill screens, and some files keep local constants such as kFollowedPage. The real cause is that the endpoint is split across two values the caller has to keep in sync: a script string and a type number. I want one named operation per request, such as protocol::user::kRecentViews and protocol::user::kDeleteRecentViews, that carries both. I prefer that to adding more file-local constants, because numbers like 11 and 15 mean different things depending on the script.

With that in place, pageFields no longer takes a type, and its overloads in center and forum have to lose that parameter together. forum::post must then put "type" into the request itself, which I still need to check. The delete keeps uId and recentIds, and rows are only dropped on success as before. A test should check that each named operation produces the same script and type as the old literal call.